With a volume of many small streams, digesting is slowed by needless wakeups. Every piece posted, and every piece finished, wakes every worker thread and the reader, even though only one of them has anything to do. Only the thread that has work should wake.

Right now `DigestPool` uses one condition variable, `changed_`, for everything. `Post` waits on it for room under `maxWaitingBytes_` and then calls `notify_all` after queuing a task on one worker. Each worker waits on the same variable for its own `tasks`. After a non-empty piece a worker calls `notify_all` again. So every piece wakes every waiting worker, and each one but the target rechecks its empty deque and goes back to sleep. The reader is also woken by every finished non-empty piece while it is blocked. With many small streams, that churn is the cost.

I'll give each `Worker` its own condition variable so that `Post` wakes just the target worker. I'll add a separate `room_` for the reader, guarded by a `waitingForRoom_` flag set under the mutex, so a worker only notifies when someone is actually waiting. That assumes a single reader posts, as the naming suggests. I still need to confirm nothing else calls `Post` at the same time. Because the shared variable goes away, the destructor must now wake each worker separately after setting `ending_`, or shutdown hangs.

The rule that an oversized piece passes once `waitingBytes_` is zero must stay intact. Tests should cover a tight byte bound with many streams, checking that digests are correct, that nothing deadlocks, and that destruction joins cleanly.